The wave warp can now run across several threads, but nothing checks that its output stays the same whatever the thread count. We need a guarantee that running it on one, two or seven threads produces byte-identical pictures, so splitting the work never changes a result.

Elsewhere in the project, per-row loops are being split over threads with ForRows. The outputs are allocated Unfilled and written through a MutableView, and the warp samplers get a fast path that is checked against xiangsujuhe. The wave tests here so far only compare sizes and cases against the reference warps. None of them runs Waved under different thread counts. If a band boundary dropped a row, or an Unfilled byte was never written, results would quietly depend on how the rows were split.

I'll add one test that builds a 311×257 pattern picture and passes a lambda calling Waved(src, -3, 5, 4) to the shared helper SameForEveryThreadCount from support/threads.h. The odd, prime-ish size makes the row bands uneven and exercises the last partial band. The negative and positive parameters exercise both directions of displacement. The test pins byte equality across one, two and seven threads, not closeness.